In the device-address comparison, the byte pointers for the two addresses are called `x` and `y`, which hides which address each one belongs to. The per-family rules are hard to check against the parameters `a` and `b`. I want names that tie each pointer to its address, and exactly the same comparison results, while the surrounding byte-handling code is being tidied.

`SameDeviceAddress` first requires equal families, then compares the raw bytes of each address. For `kFamilyInet` it compares the 4 bytes after the 2-byte port. For `kFamilyIpx` it compares 10 bytes, and for any family below `kFamilyLocalPortFirst` it compares 14 bytes. For local-port families it compares both of the first two bytes when both second bytes are nonzero, and otherwise only the first byte. The logic is fine. The trouble is that `x` and `y` read like coordinates, and in the local-port branch it is easy to mix up which side's second byte is being tested. Renaming them to `data_a` and `data_b` mirrors the parameters `a` and `b`, so each check reads directly against its address.

I am only renaming, with no restructuring, so every branch, offset and length stays as it is. That includes the case where one local-port address has a zero second byte and only the first bytes are compared. Existing address tests should pass untouched. If nothing covers that asymmetric local-port case, a test for it is worth adding so the rule is pinned down. The related move of the big-endian helpers into the shared `zp` byte I/O header is separate, and callers such as the coder tests probably need to qualify those calls.